The routine that frees the Cairo and font-configuration caches at exit, so the address-sanitizer leak checker stays quiet, is private to this file. Other parts of the UI code probably need to trigger the same cleanup, so it should be callable from outside.

Right now `freeFontCachesAtExit` sits inside the anonymous namespace, with both its address-sanitizer version and its empty fallback. So it has internal linkage and no other translation unit can call it. `kMaxPngFileBytes` is defined after that `#if` block, just before the namespace closes. I want one shared definition rather than copying the cache-freeing logic into every caller. So I close the anonymous namespace right after the two size constants, which stay file-local. That leaves `freeFontCachesAtExit` in `platform::ui` with external linkage, and a small new header declares it.

Including that header here lets the compiler check the declaration against the definition. The empty fallback for builds without the sanitizer also has to become an ordinary external definition. Otherwise callers would fail to link in those builds. The function's behaviour stays the same. Whichever code now calls it still needs a look, probably a test harness or the place where the app shuts down.

A test should build and link a caller from another file, both with and without the sanitizer. It should also check that a sanitizer run reports no font-cache leaks.